Writing a collector with many small buckets is slow because every bucket builds fresh connection graphs and temporary lists, and each one is allocated and then freed. Memory should be reused from bucket to bucket and across writes, without holding on to large amounts after a large bucket.

Right now WriteBucket declares local faces and edges vectors and constructs a new CTsyEdgeConnectionGraph and CTsyVertexConnectionGraph for each bucket, each sized by its item count. WriteConnectedSets also makes a local set vector. Inside the graph, Finish allocates nodeOf, GroupBy allocates fill, and the registration and recent buffers are swapped away. So a write made of many small buckets does a whole round of allocation for every bucket. The collector already keeps CTsyScratch as a member for this reason. I'll give it the two graphs as unique_ptr members, created on first use, plus the face and edge lists and the set vector.

Because of that, the graphs can no longer take their count in the constructor. I'll replace Reserve with Start(count, registrations). Start resets itemCount, nodeCount, nextRoot, finished, the stack, the registrations and the entries, and it always reassigns recent, since an old table would hold stale points. nodeOf, fill and the grouping object become members. Keeping memory forever is bad after a huge bucket, so Release in WriteAll drops the graphs and frees the lists when their capacity passes a threshold. The test should reuse one graph of each kind across rounds, with registration hints that vary (sometimes zero), and still match the reference graph.